When an ad page's web process ends, adhost's event log for that ad records nothing. This happens when the watchdog kills a page that stops answering, or when the host ends the process. The component quietly loads the ad again, and no delegate message fires, so tests and users cannot tell from "events" or "wait" that the page died or why. Adhost should record that ending, with its reason, among that ad's events.

A second problem: when a new ad reuses a removed ad's name, "wait" must not hand out the old ad's events.

Today the host learns about an ad only through the delegate messages its Recorder hears. The component recovers from an ended web process on its own and loads the ad again. As a result, neither the "the host ended it" case nor the "it stopped answering" case leaves any trace in the host's events.

The web view already logs the reason when its engine process ends. I plan to have it also post a process-terminated notification, carrying the reason under a key. AdHost registers an observer for that notification in applicationDidFinishLaunching and removes it in applicationWillTerminate. The observer captures a weak pointer to the host, so a late notification does nothing.

Adding a fake delegate selector to Recorder is the wrong approach. This is the host's own observation, not a QMA message, so it gets a distinct name, kPageProcessEnded, recorded as "NAME pageProcessEnded WHY". While I'm in Recorder, I'll expose the set of messages it hears so "implements" has one list to check against.

To map a notification to an ad, I walk order_. For each ad I take the slot of its banner or interstitial, then the ad view's web view, and compare that pointer with the notification's object. Native ads have no such slot and are skipped. Notifications for web views that belong to no ad are ignored. If the reason key is missing, the detail is left empty.

There is also a naming edge case. An ad added under a name that was used before would see the removed ad's events through "wait". So add() now sets waited to the number of existing events under that name, and the comment on waited changes to say so.

Tests need to cover several things:
- The web view posts once per ending, with the reason, before the owner hears of it.
- A host-ended banner's events end with "pageProcessEnded the host ended it".
- Each looping page gets "it stopped answering", and an untouched ad's events stay unchanged.